The fuzz harness's file-local helpers, the setup routine and the cached real table, can clash with other names in the same scope, such as names brought in from the orva namespace. That breaks or endangers the build. The harness should compile without such clashes and fuzz exactly as it does now.

Right now `Hazirla` and `GercekTablo` sit in an anonymous namespace at file scope, and the file also has `using namespace orva;`. An anonymous namespace gives internal linkage, but it does not make a name private to the lookup. Its members are found by unqualified lookup at global scope just like the names the using-directive pulls in. If orva declares, or later declares, anything with the same name, the calls inside `LLVMFuzzerTestOneInput` become ambiguous. The same collision probably appears if several harness sources are ever combined into one translation unit. Removing the using-directive would mean qualifying every orva use in the file, which is a larger and noisier edit.

I'll wrap the anonymous namespace in a named `denetim` namespace. Internal linkage stays, and lookup can no longer be ambiguous. The only other change is to qualify the two uses in the entry point, `denetim::Hazirla()` and `denetim::GercekTablo`. The fuzzing logic, the input splitting and the file write stay untouched. The check is that the harness compiles cleanly and still behaves as before on a corpus run.